The unpack fuzzer aborts whenever any file under the data directory ends in ".part". Fuzzed archives can legitimately name entries that way, so this produces false crash reports. The fuzzer should flag only real escapes and symlinks, not ordinary names.

The harness unpacks fuzz bytes into a "data" directory under scratch(). It then aborts if anything other than "data" sits beside it. It also walks dest recursively and aborts on any symlink or any path whose filename ends with ".part". The ".part" check was probably meant to catch staged files left behind after a failed or partial unpack. But the fuzzer controls entry names, so an archive that simply contains "foo.part" trips the abort even when the unpacker did everything right. From inside the harness I can't tell a leftover staging file from a legitimately named entry.

Rather than trying to make the fuzzer tell those two apart, I'll drop the suffix check here and keep the symlink and sibling-directory checks. Catching leftover staged files belongs in the unit tests: their archives name every file, so any ".part" found afterwards is unambiguous. Those tests probably need a look to confirm they assert this after failed unpacks. I'll update the header comment to explain why the check lives there.